When the kernel refuses or fails to answer a single delete during a give-back, the route manager gives up at once. That happens with an IPv4 route, one of the two IPv6 unreachable halves, or our nf_tables table. A momentary refusal then leaves routes and the IPv6 refusal behind until the next start. Refusals can also be reported more than once. The manager's end should also stop deleting things after the give-back has already reported what stays. A give-back should retry briefly before answering, report each leftover once, and remember it. The end should stay silent and change nothing.

Today a give-back is a single pass. In the Windows CRouterMgr, DeleteIpv4RoutesLocked sends the remembered routes once. RemoveIpv6HalvesLocked deletes each half once and prints the "our unreachable route %s stays" line from inside the loop. RemoveIpv6TableLocked clears m_ipv6TableAsked before it even asks nf_tables. The destructor calls DeleteAllLocked when initialised. The Linux COrvexRouteMgr probably works the same way, and I still need to check its code. With one pass, a transient -EPERM or a netlink batch that times out before any answer ends the give-back as "stays". What is left then depends on the next start's repair.

My plan is to wrap each give-back step in a small bounded retry helper. I'll put it in a shared header, GiveBackTries.h, with a TryUntilGone taking a lambda, so both managers use the same count. Each step becomes a function that can run more than once. For IPv4 routes that means splitting out DeleteRememberedRoutes, which deletes only what is still in m_routes. The halves get a small per-half record of its answer and whether it is gone. A retry then skips a half already deleted, and the message is printed after the tries end, using the last errno. For the table, the asked flag has to stay set until the removal actually succeeds, so a later give-back can try again.

I considered retrying inside the network system layer instead. I decided against it because the manager is what knows what is still remembered, and the stderr lines have to reflect the final state, not each attempt. I also decided against keeping the destructor's cleanup. By then the give-back has already reported what stays, and a delete afterwards would make that report wrong. So the destructor becomes a no-op, and what stays is left to the next start's repair. That is what the header comment will say.

There are edge cases. An unanswered batch has to count every route as still present; the fake models it as an empty result with -ETIMEDOUT. A route that RemoveRoute could not delete during a connect must stay remembered: HasRouteA still finds it, and RouteCount stays at two. A kernel without IPv6 still counts a half as gone, and "no such route" on a retry counts as gone too, since the earlier try may have deleted it.

The tests use a fake network system built on Ipv6RefusalAnswers. It can refuse route deletes, each half's delete, and the table removal a set number of times, or forever with -1. The table test checks four cases: one refused route delete, one unanswered route delete, one refusal per half, and one refused table removal. In each, both give-backs should answer gone, our routes and table should be absent, and stderr should be empty. A second test refuses everything every time. It expects each of the three stays lines exactly once. Once refusals stop, the next give-back should clean everything up. It also checks that destroying a manager whose give-back was refused prints nothing and leaves its route and both unreachable halves in the kernel.

Other code has to change along with this. The controller's GiveBackAnswers fake needs counted refusals, plus rows asserting that a once-refused route or half names nothing. The CRouterMgr header comments need updating for DeleteIpv4Routes, RemoveIpv6Refusal and the destructor. The Linux manager's implementation needs the same changes.